Sending asks no questions before the final confirmation. If the node reports an absurd fee, far above the usual 10,000 tovrel, it goes straight into the signature. A destination that copies the start and end of a contact's address, or of someone in my transaction history, but has a different middle also goes straight through. Both cases should stop first with a warning whose safe answer, "Não", is the default and which signs and posts nothing. The look-alike warning should set both addresses side by side. Separately, contact names should always show as plain text in the contact picker and its tooltip.

Today the send section reads the account and the fee from the node and opens the confirmation straight away, with the fee on the line "• Taxa da Rede: N tovrel". That confirmation defaults to "Não", but it is the only stop. A fee inflated by the node, or a destination that only looks like a known one, reaches it with nothing to mark it out. A user who is used to clicking "Sim" there will probably sign it. I want a separate step before the confirmation: a warning box under its own object name, with a "!" badge in the warning colour.

The yes/no behaviour I need already lives in MostrarConfirmacao: "Não" as default and escape button, and an answer delivered exactly once on `finished`. I plan to move that body into a shared helper and build both the confirmation and the new warning on it, rather than copy it. I also prefer a distinct dialog to extra text inside the confirmation. The user then has to answer the anomaly on its own, and tests can tell the two boxes apart by name.

For the fee, the ceiling is a hundred times the usual 10,000, so 1,000,000. Exactly 1,000,000 still passes without a question, and 1,000,001 is the first fee that asks. The box is titled "Taxa Muito Alta". It gives the fee in VBX and in tovrel, with dot thousand separators, and the multiple of the usual fee. When the whole multiple would read as 100, the text must say "mais de 100 vezes" so it does not look like the ceiling itself. "Não" must re-enable the send button and never POST. "Sim" goes on to the confirmation carrying that same fee. The air-gapped tab signs a typed fee, so it needs the same question there, with a hint to check the field. The test should include the largest 64-bit value.

The look-alike check runs on what the user typed, before any request to the node. After "Não" there must have been no request for /taxa; the status poll still asks for the account, so that request alone proves nothing. The known addresses come from two places. One is the contacts. The other is the counterparties the history section has seen, and those are probably best kept on the session so they outlive that section. The "Endereço Parecido" box names the source ("do contato “Loja”" or "do seu histórico de transações"). It shows both addresses in full, in groups of four, with the groups that differ bracketed and the equal first group left plain. The comparison should be a wallet-level function that the test can call to build the expected text. The contact's own exact address must produce no warning.

Contact names need the same care, because an address book may come from someone else. Bidi overrides and similar marks such as U+202E and U+200F come out. The name is cut at forty characters with an ellipsis. The tooltip must be escaped, so that a Qt tooltip reading it as rich text still shows the literal markup, and the accessible description must match.

The test file needs QTextDocument to read the tooltip the way Qt does, the sections header to reach the open session, and the look-alike header. I should also check the air-gapped test that plants a file where the wallet directory belongs. If that tab starts reading the address book, it will probably create the directory first, so the test would have to remove it.